When a note reaches the score through a recall ("同") that sits inside text some other recall brought in, the check report keeps only the outermost recall. The report gives each note a single "recalled_at" position, so nested recalls are flattened. A reader, or an editor that highlights where a note came from, cannot follow the full path from the inner recall out to the one written in the part's own text. The JSON check report should let each note name its whole chain of recalls, innermost first, each with its position in the source. The existing "recalled_at" field should keep its current meaning.

Today the phrase scanner pushes one entry onto `pending` for each recall. That entry carries only `recall`, the outermost recall, which is the one where the recalled notes are heard. Runs of plain characters are copied with `AppendRecalled`, and single characters get `trace.recall` overwritten with that outermost value. Any recall met while scanning recalled text is therefore lost once it is replaced by the outer one. The problem is not how the trace is read back. The scanner simply never records which inner recall brought a character.

Keeping a list of recalls in each `Trace` would bloat every character and every recall run. Instead I want a single index per character into a shared chain in the stage log. Each link holds the recall's own source place and the link of the recall that brought it, so the chain is walked outward to the outermost. When the scanner meets a "同", it appends a link made of `trace.source` and `trace.chain`, where `trace.chain` is the link the "同" itself arrived through, or kNoSource if it was written in the part's own text. It then pushes that link's index with the pending stretch. `PendingText` gains a `chain` field next to `recall`. The initial own-text entry uses kNoSource for both. The link is only built when `Origins::kKept` holds, so NoOrigins conversion does no extra work and its `AppendRecalled` just takes one more ignored argument. Every place that writes recall alongside a stretch, both `AppendRecalled` and the single-character override, must also write `chain`, or the chain and the outer recall will disagree.

Elsewhere, `CharOrigins` has to store and return the chain per recall run. The part reading has to carry it on each note. The check has to emit a `recalls` list and a per-note `recall` index, with null when there is none. A test should build a phrase that recalls itself, so that an inner "同" is heard through two different outer recalls. It should then check each note's walked chain, innermost first, and check that `recalled_at` still names the outermost recall.